The host controller gives the user interface no way to change DeepSeek connection settings. Users cannot turn the DeepSeek connection on or off, choose whether history is included, add or remove approved home folders, pick or clear a custom DeepSeek executable, or dismiss plugin messages. The UI also cannot ask whether a home is connected through the DeepSeek desktop app, or whether that app is installed. Each setting change should be saved. A failed save should be reported to the user. A running service should pick up the new settings without being restarted.

Today `HostController` keeps its DeepSeek logic private. `reloadDeepSeekHostIfReady` and `isDeepSeekDesktopConnected` are private helpers. `readStatus` calls both: it moves desktop guidance into `preparedDesktopHome` once the service reports the home as connected, then asks for a reload. `start()` calls the reload only when `canPrepareDeepSeek() && hasService() && !isStopping()`. Nothing public lets the UI change DeepSeek settings, so the user has no control over them.

I'm adding public setters for enabled, history, add/remove home, and binary, plus message clearing and a refresh for after the desktop app quits. I'm also making `isDeepSeekDesktopConnected` public and adding `hasDeepSeekDesktop`, so the UI can show desktop state. `hasDeepSeekDesktop` looks the app up on every call, because an install can appear or disappear while we run. The setters all go through one path. `trySaveDeepSeekConfiguration` returns an optional problem string. `finishDeepSeekSetting` publishes that as `deepseekPluginProblem` and requests a reload. Keeping it in one place avoids copying the save, publish and reload steps five times. A setting change must not restart the service, since that would drop the user's sessions, so I send a reload message over the pipe.

Reloads can be requested before the service is ready, so I add `m_deepSeekHostReloadPending`. `start()` sets it before calling `reloadDeepSeekHostIfReady`. `serviceExited` clears it, so a dead service never gets a stale reload. Each send is a coroutine, `sendDeepSeekReload(pipe, stop_token)`, held in a `std::list<TaskHandle>`. A list lets a finished handle be erased without moving the others. The member is declared after the supervisor so that on destruction the tasks are cancelled before the pipe goes away. `removeDeepSeekHome` must refuse to remove the last approved home.

Other places need updating too. The stub file drops its stubs for `reloadDeepSeekHostIfReady`, `isDeepSeekDesktopConnected` and `canPrepareDeepSeek`, presumably because real definitions now exist elsewhere. `readStatus` now changes the guidance in place and marks the change, because GCC 12 treats the copied record's guidance as uninitialized. Tests should check the following: a failed save shows up as the problem, a pending reload is sent once the service is ready, no reload is sent after the service exits, the last home survives removal, and setting the binary to none returns to automatic lookup.